Each benchmark program carries its own copy of the same main(): it sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication and runs Google Benchmark. The copies can drift apart. Every benchmark should start the same way from one shared entry point, still offscreen by default.

This benchmark file and at least one other, the one with nextSet, end with an identical main(). It puts QT_QPA_PLATFORM=offscreen in place only if the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That copy is the only reason this file includes QApplication. I want a single main shared by the benchmark targets, so I delete the per-file main and the unused include. The drawSituation registration and its ArgsProduct arguments stay as they are. Keeping BENCHMARK_MAIN is not an option, because the drawing code needs a QApplication to exist first.

The build has to link the shared main into every benchmark executable. Otherwise linking fails with no entry point, or with duplicate main definitions if one copy survives. I still need to check that the shared main keeps the offscreen default, and that it still respects a QT_QPA_PLATFORM value the caller has already set. To test this, I would build and run each benchmark under the default environment and confirm it runs headless and produces results.